Multipath analysis of a satellite track is slower than it should be when several signal pairs are analysed. Each pair builds its own series by going back to the full observation data and digging the same track's values out again, so a track with many pairs reads the same epochs over and over. I want the per-track work to read the track's observations once for all its pairs. The estimates, arc breaks, stop reasons, look angles and cutoff must come out exactly as they do today. Only the cost of getting there should drop.

Today `analyse_track` creates an `EstimateEmitter` that holds a reference to the whole `RinexObsData`. For every `MpSignalPair`, `emit` calls `build_mp_series(obs_, track, pair, series_)`, which probably walks the track's epochs and looks up the pair's codes among each satellite entry's observations. With several pairs per track, that walk over the same entries runs once per pair, and most of the cost is finding values rather than computing with them.

I'll gather the values once per track. Before the loop over pairs, `analyse_track` collects the codes of every pair through `codes_of_pair` and builds a `TrackColumns` from `obs`, the track and those codes. `emit` then takes the columns, and `build_mp_series` reads from them. The emitter no longer needs the observation data, so `obs_` and its constructor argument go away. `config_`, `slips_` and the arc rules stay as they are. I'm not building the columns inside the emitter, because they depend on the whole set of pairs for the track. The call site already has those pairs and already owns the track's lifetime. Slip detection still takes `obs` directly and is left alone.

Pairs often share a code, so the collected list will hold duplicates. `TrackColumns` has to tolerate or collapse them, and I'll check that. Epochs where a code is missing must still drop out of the series as they do now, so a pair with no common epoch still stops with `SignalStop::NoCommonEpoch`. Tests should compare the outcomes against current behaviour on a track with several pairs that share codes and have gaps in some codes. That comparison must cover the estimates, slip-caused arc breaks and stop reasons, and also a track with no pairs at all.